Every request the SDK sends carries a metadata snapshot, and that snapshot is encoded to text again each time, even though it almost never changes between requests. We want repeated writes of an unchanged snapshot to cost less. The output must not change for this. Writing a metadata value must always give exactly that value's text, whatever was written before it. A snapshot that differs in any single field, including an optional that becomes absent, must get its own text. Very large values and values that cannot be written must still behave correctly, and a failure must be reported on every attempt.

Today each call to encoded on a Metadata builds the JSON text from scratch. The existing test, WritesFixedTextsAlwaysAndOptionalsOnlyWhenPresent, checks the exact text of a full value and that it decodes back to an equal value. The ping path builds a fresh message with a metadata snapshot every time, so the same snapshot is probably serialised over and over. The plan is for the encoder to remember the last value it wrote and that value's text, and to hand back the text again when the next value compares equal. This is simpler than having callers hold on to pre-encoded text, and it keeps the interface the same.

Reusing text has one real risk: returning text that belongs to a different value. The check for "same value" therefore has to cover every field. That means platform, device_id, device_user, os_version, appStatus, appRequirement, the optional ip_address (both a changed address and reset), profile_data, battery_level, battery_status, entries added to stats, and extra. There are two more edge cases. A very large extra should probably not be kept at all, so memory stays bounded. Such a value still has to be written correctly and must not push out correct behaviour for the base value. A value that cannot be written, such as a device_user with a byte that is not valid UTF-8, must not be remembered as a success and must not disturb what was remembered. It has to fail again the second time it is tried, even after a successful write has come in between.

The test starts from phoneLike() and records the base value's text. It then applies each single-field change from a table of std::function. For each changed value it checks three things: its text differs from the base text, the text decodes back to the changed value, and writing the base value afterwards still gives the base text. That last step catches a remembered entry that was replaced wrongly. The test then alternates the invalid value with the base value. It needs functional and iterator for std::function and std::size.